The two multi-monitor desktop-mode tests each carry the same dozen lines to get started. Each one turns on the mouse as the pen, loads the tablet interface, sizes and shows a small letter frame, waits for it to be exposed, switches to desktop mode, checks that the overlay is up, and lets the desk settle. The copies can drift apart, and the shared start hides what each test is actually about. I want that start written once and used by both tests. Each test should still stop at once if any step of the start fails.

Today both `HiDpiTest.desktop_mode_takes_the_pen_on_the_second_monitor_where_it_stands` and `MixedDeskTest.desktop_mode_writes_on_both_monitors_in_their_own_pixels` run the same sequence. They call `TabletBinding::Instance().SetMousePen(true)` and `LoadTabletInterface(true)`. On the frame they call `UseViewOverlay`, `setGeometry(100, 100, 300, 200)`, `show`, then `qWaitForWindowExposed`. Then they run `OnCommand(ID_DESKTOP_MODE)`, assert that the view's overlay is shown, and call `X11Desk::Settle(500)`. After that each test asserts that the overlay's `ScreenRect` spans `CRect(0, 0, 3840, 1080)`. The only thing that differs before that point is the environment: the HiDpi test adds a "Right" monitor before it builds the frame. The sequence is pure duplication.

I'll move the sequence into a free helper in an anonymous namespace that takes a `CMainFrame&`. The frame's constructor needs `m_doc`, which belongs to the fixture, and the two tests use different fixtures, so building the frame inside a free function is awkward. Keeping the construction in the test and passing the frame in avoids that. A method on one fixture won't do, since the fixtures differ. A shared base fixture is possible, but it is more machinery than this needs. The monitor setup stays in the HiDpi test. The helper has to run after the extra monitor exists, and the order of the calls already guarantees that.

The real catch is gtest's `ASSERT_*`. Inside a helper it only returns from the helper, not from the test. So the helper must return `void`, and each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a frame that never gets exposed, or an overlay that never appears, would let the test run on against a broken state. The helper also ends by settling, so the caller's next check of `ScreenRect` sees the state after the settle, exactly as before.

Without the local `CScrivaView& view`, the tests reach the view through `frame.View()` wherever they need it. I keep the `ScreenRect` assertion in each test rather than in the helper. It states the monitor layout the test expects. Today both expect the same span, but that belongs to the test's own premise. The earlier single-monitor test also calls `SetMousePen(false)` at its end. The bodies of these two tests probably do their own cleanup further down, and the helper changes nothing about that. It is still worth checking that both tests still reset the mouse pen.

Behaviour should stay the same: the same calls with the same arguments, except that the frame is now built before the mouse pen is turned on and the tablet interface is loaded. The check that matters is that both tests still pass, and that a failure inside the helper still stops the test at once. That is what `ASSERT_NO_FATAL_FAILURE` ensures.